In debug builds, a thread that takes a read hold on a KySplitRW and lets another thread release it is later stopped with an "upgrade" message when it asks for the write lock, though nothing would hang. Holds may be released by any thread, so debug builds should not abort there; they should wait like release builds.

Today, under !NDEBUG, readLock and readUnlock update a thread_local table of up to kTrackedReadLocks records. writeLock probably consults holdsReadHold and calls upgradeDetected, which logs through EvDebug, prints to stderr and aborts. The table assumes the thread that takes a hold also releases it. The header says holds are not tied to a thread, and noteReadHold ignores a release it has no record of. So when one thread takes a hold and another releases it, the first thread's record stays and its later writeLock aborts. The destructor's forgetReadHolds only clears the calling thread's table, so other threads keep stale records, and a new lock at the same address could be wrongly flagged.

Fixing the tracking would mean ownership shared across threads, which costs too much for a debug aid. I am removing the check entirely. That means removing noteReadHold, holdsReadHold, forgetReadHolds and upgradeDetected, and the check in writeLock that calls them. The destructor becomes default. The cstdio, cstdlib and EvDebug includes come out once I confirm nothing else in the file uses them. The header comment now says a writer waits for every read hold, its own included, until some thread releases it.

A test should take a read hold on one thread, release it on another, and then have the first thread get the write lock in a debug build without aborting. A second test should have a thread blocked in writeLock on its own hold proceed once another thread releases that hold.